Several test fixtures each carry their own copy of the same helpers: one reads the System window's debug lines without their time of day, another sets up named scene-memory presets. Tests also loop over the debug list by hand. Keep one shared version, so a fix or a change in format lands in every test at once.

This fixture defines makePresets, which fills sceneMemory()'s lbx_SceneMemory items, sets ListIndex to -1 for an empty list or 0 otherwise, and copies each name into SceneMemory[p].SceneName. It also defines debugLines, which reads systemWindow()->lstDebug and drops the first 9 characters of each item. Other fixtures and the EngineRender tests repeat the same code almost word for word. I'll delete both helpers here and include a shared support/ShowHelpers.h, which should provide free makePresets and debugLines. Callers in this fixture probably keep working with no edits, because the names stay the same. The fake-library header moves under support/ as well, so I'll update this include path.

A fixture that also calls presetListsChanged() can't simply drop its wrapper. It should keep it and call ::makePresets so the member doesn't call itself. The fuzz sources need their FakeAudioLib include path updated too. Tests should still show that debug lines come back without the timestamp prefix, and that an empty preset list leaves ListIndex at -1.